A progressive JPEG can keep the JPEG plugin decoding for minutes while the file stays small. Each scan goes over every block of its components, and an AC scan that skips all of them in end-of-band runs costs only a few dozen bytes. So a large picture with a few hundred such scans is cheap to write and very costly to decode. The plugin should refuse such a file up front, in both GetPictureInfo and Decode, with SPI_NO_MEMORY like its other limits. Small pictures with many scans must still decode exactly as libjpeg decodes them.

The plugin already refuses forged sizes and pictures larger than their data can plausibly expand to. That rule measures bytes, and progressive scans defeat it. An AC scan with spectral selection 1 to 63 can code every block of a component as part of an end-of-band run. With a code of one bit followed by 14 extra bits, one run covers 16384 blocks, so a whole 6000 × 6000 gray picture is skipped in a handful of bytes. The decoder still visits each block in each scan. The work therefore grows with blocks × scans, not with file length, and nothing bounds the number of scans.

I want a bound on that product: the blocks each scan covers, summed over all scans, held to 2^28. I prefer this to capping the number of scans. A cap on scans would either stay loose enough to let a huge picture through, or forbid a small picture the many scans it may legitimately have. Capping the picture size alone would refuse ordinary large progressive photos that carry ten scans or so. The total follows the actual cost. The check has to run before any decoding, which probably means walking the markers and reading each start-of-scan header's component list against the frame's block counts. GetPictureInfo should fail the same way, so a host asking only for the size learns early.

There are edge cases in how blocks are counted. A scan of several interleaved components covers the blocks of each of them, with subsampling changing each component's block grid. Sizes that are not multiples of 8 round up to whole blocks. A file that ends early, or holds scans past the end-of-image marker, should count only the scans that decoding would actually reach. I still need to check how the existing marker walk handles those cases.

For the test, I need a file I can generate at any size and scan count, and it has to stay within the bound when it should. I build a one-component 8-bit progressive frame with a flat quantization table and one-code Huffman tables. The DC table codes a difference of 0 in one bit per block, and the AC table holds only symbol 0xE0. The AC scans are zero bytes padded with ones. Each run takes 15 bits, and ceil(blocks / 16384) runs cover a scan.

At 6000 × 6000 the picture is 750 × 750 blocks, 562,500 per scan. 470 scans come to about 264 million blocks, just under 2^28, and 480 scans come to 270 million, just over. The test expects GetPictureInfo to accept the first and to return SPI_NO_MEMORY for the second, and Decode to return SPI_NO_MEMORY for the second as well. A 64 × 64 picture with 400 scans must decode, and its pixels must match libjpeg's output.